Turning a date-time into its storage text costs more than it should. It probably runs once per date-time value bound or written, so on large batches the formatting work adds up. It should get cheaper, and the text it produces must stay exactly the same as today.

Right now `storageDateTimeText` sends the in-range case through `QString::asprintf`. That means Qt's own printf-style formatter builds a UTF-16 string for a fixed 23-character ASCII shape. Out-of-range or invalid values already fall back to `toString` before that point. I can therefore assume the year is between 1 and 9999. Month, day, hour, minute, second and millisecond come from a valid date and time, so every field fits its padded width.

Given those bounds, `std::snprintf` into a 32-byte stack buffer is enough: 23 characters plus the terminator fit comfortably. I then build the result with `QString::fromLatin1` using the returned length, which avoids a separate strlen. Plain `%d` with zero padding involves no locale grouping, so the digits match what `asprintf` produced. This needs `<cstdio>`. I'm keeping the fallback path unchanged rather than hand-rolling digit writing, since snprintf is simple and clearly correct. A test should pin exact output for year 1, year 9999, single-digit fields and small milliseconds such as 7 becoming "007".